When the program runs unattended, it exits with the same code every time, so a calling script cannot tell what happened. The exit status should report the outcome: flash written, flash write failed, calibration failed, no sensor, sensor lost, or already running.

Right now the calibration screen knows how things ended but keeps it to itself. ApplyAndWriteFlash reads the flash state after FLASH_WAIT_MS and then only traces and shows a box. Close only traces the state it closes in, CAL_STATE_CALC_ERROR among others. So the process exits with 0 whatever happened. I want CCalScreen to report its part of the verdict to a shared outcome recorder. That recorder is an optional pointer given in through SetOutcome and null-checked on every use, so tests and callers that never set it behave as before. In ApplyAndWriteFlash I record written or flash-failed right where `written` is computed, before the message box. In Close I record calibration-failed only when the state is CAL_STATE_CALC_ERROR. A user who closes in any other state records nothing from here.

CSensorWindow gets the same optional recorder. It records no-sensor in Connect and sensor-lost in OnNotify. What the recorder does when it is given more than one result, and how the main program turns the result into the exit code, still needs a look. The desktop tests should stop expecting 0. They should check the exact code for each case: written, flash refused, sensor pulled, and the refused second start.